The striking record hooks itself into the mixer's start reports. It keeps its own table of which output device belongs to which bell, and the window has to fill that table by digging the device out of each player's children. The mixer also carries a per-thread "request time" side channel for stamping starts. I want the record to stop listening to the mixer and to be told of each heard blow by the window, which owns the players. I also want the per-thread request time gone, so a voice's start is stamped when it is asked for.

Right now the constructor of TStrikingRecord installs a waveOutSetStartListener callback. On the mixer's callback thread it checks FActive, matches Start.instance against the FInstances array, and posts Heard to the main thread through PostToMainThread, guarded by a QPointer. The destructor clears the listener. Since the destructor has to null it, the listener is probably a single slot, and the record should not be the one holding it. FInstances is filled by SetInstance from the main form's InstanceOf helper, which walks a player's children looking for a TMMCustomWaveOut. That ties the record to how the window builds its players. The window already knows bell-to-player, so it should do the matching and pass the mixer's report to Heard. I will drop the listener, SetInstance and FInstances from the record. I will also drop the Synchronize and QPointer includes from the record, and InstanceOf in the main form. The window side still needs a look to be sure it now calls Heard for each blow's first sound.

Separately, nextStamp reads a thread_local tRequestNs set through waveOutSetRequestTime or WaveOutRequestScope. Strokes are to carry their own time to the mixer as struck sounds instead, so nextStamp will take the later of waveOutNowNs() and the previous stamp plus one. The request-time functions, the scope class and the late-caller test go. The start-listener test stays as the check on instance and heard time. Any remaining callers of the scope must be found and moved over.